The renderer writes only PNG, PNG sequences, GIF, raw RGBA and 4:2:0 y4m. Users who want a real video file have to pipe frames into another tool. It should be possible to write .mp4, .mov, .webm and .mkv directly, chosen from the name or from --format. A --codec option should pick among the codecs each container can hold, with a one-line error when the pairing makes no sense. There should also be a full-chroma y4m (--format y4m444). Quiet surprises should produce warnings: a name that contradicts --format, or a "%%" in a sequence pattern.

PlanOutput today decides the kind in two separate chains. With --format auto it walks an if/else ladder of EndsWith checks for .gif, .y4m, .raw or .rgba, and .png. Otherwise it compares the format string against png, gif, raw and y4m. The same mapping is written twice, and adding four containers and a y4m444 variant to both ladders would make them drift further. When a format is given explicitly, the name is never looked at, so writing "a.png" with --format gif produces a GIF called .png without a word.

I am replacing both ladders with one small table of still and stream formats. Each entry holds the --format name, its space-separated extensions and its OutputKind. One helper turns a file name into the format name it asks for. It tries the table first and then falls back to ContainerForName from the video formats module, stripping the leading dot of the container's extension. Auto then just means "use what the name says", and an explicit format goes through the same table lookup. Anything the table does not know is tried as a container via ContainerNamed, and if that fails too the error lists every accepted name. I keep the container knowledge, including which codecs each container holds and the codec defaults, in the video formats module through ChooseCodec, rather than growing this file. The codec defaults are h264 for mp4, prores4444 for mov, vp9 for webm and ffv1 for mkv. The muxer side needs the same facts. ChooseCodec probably also raises the "choosing codec: .webm holds vp9, not \"h264\"" error.

Having the named format in hand even when --format is explicit lets me warn on disagreement instead of failing. Warnings go into a new list on the plan, and the caller still needs to print them. y4m444 has no extension of its own and legitimately writes to .y4m, so a small family check treats y4m and y4m444 as the same and stays quiet for "a.y4m --format y4m444". A name with no recognised extension, like "a.bin" with raw, never warns that it disagrees with --format. Standard output skips name detection entirely.

Edge cases follow. --codec with a still format is an error, but "auto" and an empty string both mean "not given". Standard output still accepts only raw and the y4m kinds, so "-" with mp4 is rejected. A number pattern still demands a PNG sequence, so "a_%d.mp4" fails. "a.mp4.tmp" must not match, which relies on the helpers checking the end of the name. "Clip.MKV" should resolve to video, so the container lookup probably compares case-insensitively; I need to confirm ContainerForName does. For PNG sequences, "%%" collapses to a single "%" in the file names. I warn about that and show the first name via SequenceName(path, 0).

Elsewhere, OutputKind gains kY4m444 and kVideo, and OutputPlan gains container, codec and warnings. The PlanOutput declaration needs a codec parameter defaulting to "auto" so existing two-argument callers keep working. KindName gets the new labels, and y4m now reads "y4m 4:2:0". MakeSink has to route kY4m444 to the y4m sink with a 4:4:4 flag and kVideo to a video sink. The command line needs the --codec option passed through.

Tests should pin the kind for the new cases: "-" and "clip.y4m" with y4m444, "clip.mp4" and "Clip.MKV" on auto, and "clip" with webm. They should cover the new rejections for "-" with mp4, "a_%d.mp4" and "a.mp4.tmp". They should check the codec defaults and the invalid pairings, including h264 on a .png and the exact webm message. Warnings should appear for png/gif and mp4/mkv mismatches and for "a_%%_%d.png". None should appear for matching names, y4m444 into .y4m, raw into .bin, standard output, or a plain "a_%d.png".